The room list tests are getting long and repetitive, and some of what they check is already pinned elsewhere. Today the no-room-folder case has its own test, and the split of a room entry back into number and description is written as five hand-unrolled blocks of assignments and paired expectations. This suite and its neighbours should be trimmed so each behaviour is covered once, compactly, and a failing case says which input broke. Coverage must stay the same: an empty list with no folder, case-insensitive folder lookup, and every split case including a "|" typed into a description.

The room list test file currently has a separate test, AProjectWithoutRoomFolderHasAnEmptyList, that builds a list for a project in an empty temp dir and expects it to be empty. TheRoomFolderIsFoundWhateverItsCase already starts from an empty TempDir before writing "ROOM/0". So the empty check fits naturally as its first line, before the folder exists, with a short comment saying there is no folder at all. That keeps the assertion and drops a whole test.

EntriesAreMadeAndSplitBack repeats the same three lines for each split_room_entry input: call, check number, check description. I want a table instead. A loop over a braced list of std::tuple with structured bindings (entry, number, description) keeps the cases readable side by side. Only the first element needs to be spelled as std::tuple; the rest deduce from the initializer_list. Because the elements are const char*, EXPECT_EQ against e.number and e.description still compares as strings, since those fields are probably std::string; I should check that. Streaming the entry into each expectation makes a failure name the input, which the unrolled form never did. This needs <tuple> included. The cases stay exactly " 3 | La cantina", "12 | Il ponte", " 4 | Sala | grande" cut to "Sala", " 5 | " with an empty description, and the empty string. The comment about a typed "|" stays just above the loop. The round-trip loop over "0", "9", "10", "123" stays as it is.

Other suites get the same treatment. In the room operations file, DescribeKeepsTheTextAsTyped goes, and its header comment will say that describing a room is driven through the project manager window test. The create-project part of the clean-name test, one EditHistory test and the three-line part of another also go. The room operations header and an EditHistory comment say those paths are now exercised through the window tests, and I should confirm that before removing anything. The registro log store test drops its own read_bytes, write_bytes and mkdtemp fixture in favour of the shared pmtest TempDir helpers.

No behaviour changes, so the tests themselves are the check. Every removed room list expectation either survives in the table or moves into an existing test.